A dry run of the outlay import is refused when the database is on a server (the ODBC backend), because today a dry run works only by copying an embedded database file. Users on a server database are asked for a dry run too, to see what an import would post without touching the real data. The wanted outcome is that a dry run on a server works: it runs on a local copy holding everything the outlay import needs, including the batch lines that a pending posting journal refers to.

Right now `OutlayImport::prepare` builds its `TableUse` from an inline list of the tables the import touches. That list lives only inside `prepare`, so nothing else can learn which tables a copy of a server database must hold. The dry-run space is being taught to copy selected tables from a server into a new embedded database. So the outlay import has to publish its needs as `db::TableRows`. I lift the list into one `kTablesUsed` in an anonymous namespace. `prepare` and the new free function `tablesToCopy(journalPath)` both read from it, so the two cannot drift apart. The fee import gets the same treatment.

Most tables are copied whole. Batch details are the exception, because the import only adds to them. The one moment a run reads existing lines is when `settleJournal` looks for the lines a leftover posting journal names. So I read the journal with `PostingJournal::read`, collect every line's `pref`, and copy only the batch-detail rows whose `BAD::PREF` is among them. If the journal cannot be read, I still build the plan with an empty pref list. The run itself then meets the unreadable journal and reports it, so the copy step doesn't need its own error. The prefs list may be empty when there is no journal; `TableRows::where` with no values should then copy no rows, which needs a look in `copy_tables`.

The command-line jobs also need an `outlayCopy` hook that passes the product INI plus `kJournalSuffix`. Tests should pin down three things: the plan lists exactly the tables `prepare` opens; batch details are filtered by the prefs of a sample journal; and a missing or corrupt journal still yields the plan with no batch lines.